The test fakes keep two separate ideas of what is on disk. The process fake holds a set of lowercased paths that says whether a file exists, and the files fake holds PE image bytes per path. A test that wants a file present with particular contents has to update both. A test that wants a file gone has to erase the hand-lowercased spelling, such as "c:\\program files\\vestrel\\corvane.exe". The two easily drift apart. I want one fake disk that answers both "is it there" and "what is in it", so tests can name files the way the suite spells them.

Right now `FakeProcesses` owns a `files` set that `AddFile` fills with lowercased paths and `HasFile` queries. Separately, `FakeFiles::Instance().images` maps paths to PE bytes. The shared fixture's `Prepare` writes every suite file into both. The other suites reach into both as well: `PutImage` in the check tests calls `FakeFiles::Instance().images[path] = ...` and then `disk.AddFile(path)`, where `disk` is, oddly, a `FakeProcesses&`. In the create tests, removing a file means erasing a literal like `L"c:\\windows\\system32\\daskel.dll"`, because the set stores lowercased keys. That ties each test to a storage detail. The literal also repeats a path that `SysDir` or `AppDir` already expresses.

The fix is a single `FakeDisk` singleton with a `Put(path)` / `Put(path, bytes)` call and a `files` container. `Prepare` populates it and `ResetFakes` resets it. The process fake drops `AddFile` and `HasFile`, and the start code probably asks the disk instead. I'm choosing a new fake over growing `FakeProcesses` or `FakeFiles` because existence and contents belong together. Existence has nothing to do with starting processes, and keeping `FakeFiles` for short names and similar path quirks keeps it focused. If I kept the two stores and only added a helper that writes both, the drift would still be possible whenever a test touched one store directly.

In this create-test file I declare a file-scope `FakeDisk& disk = FakeDisk::Instance();` next to `ToolsDir`, as the check tests do. The case lambdas keep their `FakeProcesses&` parameter because other cases still use it for exit codes and hangs. Where a lambda no longer touches processes, I leave the parameter unnamed. Erasures become `disk.files.erase(AppDir + L"Corvane.exe")`, `SysDir + L"Daskel.dll"`, and `SysDir + L"regsvr32.exe"`. Additions become `disk.Put(...)`, including the relative `L"Corvane.exe"`, `L"Vestrel\\Corvane.exe"` and `L"Daskel.dll"` cases, and the `ToolsDir` copy. The extension test and the second-create test switch the same way.

One edge case matters. Erasing with the suite's own spelling only works if `files` is keyed so that `AppDir + L"Corvane.exe"` matches what `Prepare` put there. Both use the same mixed-case spelling, so the keys should agree however `FakeDisk` normalises, as long as `erase` and `Put` use the same form. I still need to check whether `FakeDisk` folds case. The extension test puts `SysDir + L"Glimmet.OCX"` while `Prepare` put `Glimmet.ocx`, and lookups by the product code presumably have to find either one. The relative-path cases need the same check: a bare `L"Corvane.exe"` must stay distinct from the `ToolsDir` and `AppDir` entries, so that the test "never started from the current folder" still means something.

The command-line tests change in step. Their repair cases now erase `C:\\WINDOWS\\system32\\Wrenna.dll` in the suite's spelling and put images through the disk rather than `FakeFiles::images`. The check tests gain a `Healthy64` helper built on `PutImage`. Anything else that reads `FakeProcesses::files` or `HasFile` needs a look, because those members go away.

The tests themselves should keep their expectations unchanged. The same logs, the same started and failed file lists, and `CreateFailed` flipping back after the file is put again are the proof that moving storage altered no behaviour. The "second create" test is the most useful here. It erases a file, watches Create fail, puts the file back, and expects success, which exercises erase and put on one key.